A firmware file named on the command line is sometimes lost. If its name is not valid UTF-8, it gets mangled before the program sees it. If it names a missing file or a directory, it is ignored and the built-in image gets flashed without anyone noticing. The named image should be the one flashed, opened by its exact bytes, or nothing at all.

Today the constructor of TMainForm takes a QStringList built from QApplication::arguments(). By then Qt has already replaced bytes that are not valid UTF-8, so a file named that way cannot be opened afterwards. The loop also keeps an argument only when IsImageFileArgument says it is an existing file with an .eraw suffix. A missing path or a directory named .eraw therefore falls through to the resource firmware, which is the silent fallback I want gone. I am moving the parsing into a separate CommandLine unit that works on raw bytes. I am adding a QList<QByteArray> constructor fed from argv in main, and keeping the QStringList one as a delegating wrapper. TMainForm gets a TCommandLine member so that the load can open the stored bytes while the combo box shows the decoded text.

Selection now depends only on the extension, compared case-insensitively. The "/" prefix still needs care: it is both the switch character and the start of an absolute path. The whole argument is kept when it is a regular file, or when the stripped form is not one either. The form's loading code probably still needs to go through FileNameBytes and AbsoluteFileName. Tests should pin down the following:
- a missing or directory .eraw is selected and reports "не найден"
- a later image name wins
- other arguments change nothing
- a non-UTF-8 name is opened by its bytes